Renaming onto an existing path, synchronously or asynchronously, currently deletes the destination before the library has even been asked to rename. If the rename then fails, the old destination is gone and nothing replaces it. The asynchronous rename also makes blocking existence checks and a removal before it starts, and returns no task at all when that removal fails. I want the library's own rename tried first, with the destination replaced only when the library refuses because of what is already there. A failed rename must lose neither path, and the asynchronous version should start immediately.

Today `rename` and `renameAsync` both use `clearDestination`. When the source exists and the destination exists and is neither the source nor inside it, that helper removes the destination without recursion, and only then is the library's rename called. `renameAsync` does all of this synchronously, before it creates the task. The existing test confirms this: the recorded calls before `renameAsync(` begin with two `exists` calls and a `remove`, and a separate test expects a null task when the removal fails. The ordering is the real problem. Removal is irreversible, and it happens before we know the rename will work. The library can still fail afterwards for an unrelated reason, such as an io error, and the destination is then lost. On top of that, an operation that is meant to be asynchronous blocks on up to three round trips before it starts.

I am reversing the order. First I call the library's rename. If it succeeds, or fails with anything other than "in the way" (3002 exists, 3006 other kind), its answer is the result. Only on 3002 or 3006 do I check `replaceable`. That check needs a source that exists, and a destination that exists, is not the root, and is neither the source nor inside it. If it passes, `replaceAside` moves the destination to a hidden sibling name, moves the source in, and then removes the aside entry without recursion. Every failure rolls back. If the aside move fails, I report the library's first refusal. If the source cannot be moved in, the aside entry goes back and I report that failure. If the final removal fails, for example because the old destination is a non-empty directory, I move the source back and restore the aside entry, then report the refusal.

I prefer this to keeping the pre-clear and adding a restore step: a removed entry cannot be restored, but a renamed one can. The hidden name combines the pid with a process-wide atomic counter, so that concurrent replacements in one process cannot collide. Excluding the root matters because `asideName` needs a parent and a last component.

For `renameAsync`, the library rename now starts at once, and the refusal handling moves into the completion, which runs the same checks and the same aside sequence as `rename`. The header comments for both functions need rewriting. The old promise of "an empty task when that removal fails" no longer holds: apart from the uninitialised case, the only early empty task is gone. That means I delete the test about nothing starting when the destination cannot be removed.

The replacement table test should establish two things. First, no `exists` call happens before the task starts, and `renameAsync(` is second to last among the calls recorded at start. Second, given the completion's answer, it should check the status code and the exact operations that follow the callback. A library success gives no further operations and code 0. A 3006 refusal with both paths present gives exists /b, exists /a, rename /b to ASIDE, rename /a to /b, remove ASIDE, and code 0. A 3006 refusal with the source missing stops after the two `exists` calls and reports 3006. A 3009 io failure triggers nothing and reports 3009. Since the aside name contains a pid and a counter, the test needs a helper that drops contexts and rewrites that name as ASIDE. The rollback paths are probably better covered in the synchronous `rename` tests, which still need a look.